The skinned key and exit buttons do not behave like the dialog's ordinary buttons. They cannot take keyboard focus by click or Tab. If a button is hidden while it is held down or hovered, it comes back still drawn pressed or highlighted, because it never saw a release. Each button's image is also fixed to the built-in skin bitmap, so tests and callers cannot supply a different strip, and an empty image is not handled. Buttons should take focus, reappear in their normal state, and accept a replacement image source.

Right now the constructor loads the key strip once with `LoadSkinBitmap(KeyBitmapFor(controlId))`, but only for `Kind::Key`. It sizes the widget from one frame of that strip. The exit kind calls `LoadSkinBitmap(kBmpExit)` on every paint, then divides the strip width by `kFrameCount` and samples a corner pixel. Nothing guards against a null image. No focus policy is set, so the widget takes Qt's default and never receives focus. State lives in `m_captured` and `m_flags` (pressed, mouseOver). Only mouse events and `OnCaptureLost` clear those, so a hide in mid-press leaves them set.

I want one place that says where a button's pixels come from. I'll store a `std::function<QImage()>` and have the constructor pass a lambda for the right bitmap id. A setter replaces the source. For keys it reloads `m_strip` and calls `setFixedSize` again, since a new strip can have a different frame size. For both kinds it calls `update()`. The exit button keeps its current shape and calls the source at paint time. When the image is null it returns early rather than slicing an empty image. I prefer this to a setter that takes a bitmap id, because a callable lets a test hand in any `QImage`, and the built-in path stays the default.

For focus I'll use `Qt::StrongFocus` so both click and Tab work. Space should not activate the button, so I add no key handling. In `hideEvent` I'll clear captured, pressed and mouseOver, then chain to `QWidget::hideEvent`. No repaint is needed while the widget is hidden. I still need to check whether any real mouse grab should be released there as well. Tests should cover several cases. A button hidden while pressed must come back with `CurrentFrame` normal. The focus policy must be StrongFocus. A key's size must follow a new strip. An exit button whose source returns a null image must paint without trouble.